Key joins against a table whose rows were not inserted in key order are slow. After a batch of key look-ups, each row's record is read alone, which touches pages in random order and misses the cache. I want the found records read in on-disk page order instead, with exactly the same rows, in the same order, and the faster path has to be switchable off and tested.

Today a batch's keys are looked up together in ascending key order (note 12), and rows the look-up already read are shown from those bytes (note 13). Every other row then reads its record on its own. When a table was filled in shuffled key order, the records of ascending keys sit on pages at random, so each read does a hash look-up and use renewal in the page cache and meets cold bytes. The new design note says that is about a quarter of such a join. Sorting the remaining record ids and reading each page's records under one hold avoids that cost. The rows must still be shown in their arrival order, with the same grmCurrent checks. A read that fails stays unmarked, so the row's own read meets the failure as before.

Like its siblings, this should be a switchable fast path. I register ProbeRowsInPageOrder in this file's fastpath namespace, in the same form as BatchedProbes and RowsFromProbeReads: design note 14 plus a twin test name. I also add it to kEvery under sql, next to RowsFromProbeReads. The twin test has to compare the new path against per-row reads. It should cover disk and memory tables, inner and left joins, and a probed table filled in shuffled key order with deletes and re-inserts that reuse slots. The driving rows should span more than two batches and include repeated, deleted, absent and null keys. A filter on the probed table should fall back to per-row reads and give the same rows.